When margins are typed into the 打印页边距设置 panel of the Baiwang VAT invoice print window and not saved, they are silently lost. This happens on 关闭, on a click on the panel's picture, and when the whole window closes. Unsaved margins should go only with the user's consent: ask "【打印页边距设置】中输入的内容还没有确定，是否放弃？", with 否 as the default that keeps the panel as it is. Saved or untouched margins should close without any question.

Today closeMarginPanel just hides the panel, and the window's close never looks at the panel at all. The only notion of "typed" lives in saveMargins, which compares the two m_text3 boxes against m_marginTexts. That comparison is not tracked elsewhere, and openMarginPanel returns early when no rows are read, leaving those texts as they were. Rather than copy that comparison into two more places, I want one record of the margin boxes: a platform::TypedWork over m_text3[0] and m_text3[1], built in the constructor once the boxes exist. It is marked saved in three places: after openMarginPanel reads the rows (including the empty case, restructured so it no longer returns early), after a database error, and after saveMargins succeeds. saveMargins then takes its "typed" from it, and a single marginsMayGo answers "nothing typed, or the user gives it up".

closeMarginPanel (Command7 and Image1) asks through marginsMayGo. I also override closeEvent so that, while m_picture3 is visible, a refusal ignores the event. Esc must not drop anything. A test should cover several things. Typing a margin and pressing Esc leaves the panel open. The title-bar close asks, and 否 keeps the window and panel. Enter keeps the margins, with focus on 关闭, or on the box when the picture was clicked. 是 hides the panel, returns focus to button 5 and stores nothing. Saved margins close without a prompt.